When the high-score file does not exist, whether at start-up or because it was deleted before a save, the file the game creates should get the same permissions an ordinary create would give under the player's umask. It must not get a fixed or overly tight mode, so that shared or group setups keep working as users expect.

An existing test already pins down that a save keeps the permissions of the file it replaces. The case with no file to copy from is still open. The save probably writes to a temporary file and renames it into place, and a temporary file made with something like mkstemp comes out 0600 whatever the umask is. So a fresh score.dat could end up more restrictive than 0666 masked by the umask. The start-up path in loadHighScores also needs checking, since it may create the file in a different way.

Fixing one umask value in the code would be wrong, so I want a test that runs both paths under several masks: 022, 002, 027 and 077. For each mask, loadHighScores creates the file, then I unlink it and change a score before calling saveHighScores. Both modes should equal 0666 & ~mask. The test also checks that the contents match and that only score.dat is left in the directory, so no temporary file remains. The umask must be restored before the expectations run.